Placing marks over a chart gets slow when there are many of them. For every candidate box, PlaceMarks checks it against every already-placed mark for overlap and for the arrow line crossing that mark. It does this even when the candidate would be rejected anyway. Each line-crossing check also tests all four box edges, even for boxes nowhere near the line. Placement should get noticeably faster and still choose exactly the same positions as before.

Right now, for each candidate from Candidates, PlaceMarks computes two booleans eagerly. free runs Touches against every placed box. clearLine runs LineCrosses against every placed box. Only after that does it look at mustShow and near. So a candidate that fails near, for a request without mustShow, still pays for both full scans over placed, and a mustShow request still pays for the clearLine scan it never uses. That is quadratic work, and much of it is wasted. I will turn free and clearLine into lambdas and order the condition as (mustShow || near), then free(), then (mustShow || clearLine()). This is logically the same as the old free && (mustShow || (clearLine && near)), but the cheap tests run first and the scans run only when they can change the result. Folding near into the first check avoids evaluating free() for candidates that fail it.

Inside LineCrosses, I add an early rejection before building the four edges. If the line's own x or y range lies entirely outside the box, it returns false. The comparisons are strict, so a line that just touches a box edge still goes through the edge tests, as it does today. The rejection must not drop a crossing the edge tests would report. A segment lying fully inside the box never meets an edge, and it passes the range test too, so its result is unchanged. A test should pin down that chosen boxes are identical before and after for mixed mustShow/near requests, and that LineCrosses still reports a line that grazes a box edge.